Camera-card renames on exFAT and FAT32 need broader tests. Today there are only two cases: a case-only rename and a clash with another file's name in other letter case. Nothing checks batches where the files may take each other's names, such as shifting a numbered series by one or swapping two names. Nothing checks spare names that another file already holds in other case, whether the preview marks the same line the run stops at, or what a killed shift leaves behind. Cards compare names the way the card does, so these cases need proof on real FUSE-mounted images.

Right now the card test has two rows, built as named locals and added once per filesystem kind. Each photo's new name is hard-coded as "IMG000" plus the index plus ".jpg", and the start number is fixed at "0001". That is enough for the case-only batch and for the "b.jpg's new name is taken by img0002.jpg" clash. It cannot express files with other extensions, a series that starts above 1, or a batch where files are allowed to take each other's names. I want to describe rows in one table of name and row pairs and loop over it for both "exfat" and "vfat". Each FAT32 file costs about a third of a second through FUSE, so the rows stay small.

I give Row two more fields: overlaps, which defaults to false, and first, the first serial, which defaults to 1. The new name becomes "IMG", then the serial right-justified to four digits, then the entry's own extension. The request's startNumber is built the same way, and overlaps goes into the request's flag for name overlaps. The clash row's RenameStopped now carries one more value, the position it stops at, since I compare it against the preview.

I add four rows. "Spare names taken" renames five files, two of which are "Img0005.JPG" and "~IMG0002.jpg", so a spare name the engine might pick is already held in other case inside the batch. Spare names have to be varied until they are free, as the card judges freedom. "A spare name taken off the list" puts "~IMG0001.JPG" beside the batch as a file that is not renamed. "Shift by one in other case" renames img0001–img0003 to IMG0002–IMG0004 with overlaps on. This is a chain whose names the batch frees, and it only works if the names are compared case-blind. "Swap in other case, spare name taken" swaps "img0002.jpg" and "IMG0001.JPG" while "~IMG0002.JPG" sits off the list, so the ring needs a spare name and its obvious one is taken. All four should finish with every file moved.

Second, I want the preview and the engine to agree. Before running, I list the target folder and decide whether it ignores letter case. I then ask for the taken new names with the same plan. The first marked entry must be the line the run stops at, or there must be no mark when the run finishes. Comparing -1 to -1 covers the finished case without a branch.

Third, a killed run. On exFAT, 300 files named DSC00000.JPG and up are shifted by one to the next serial with overlaps on. This uses 8000 files when TOLVANE_LONG_TESTS is 1. The helper is killed after files/4, 2·files/4 and 3·files/4 renames. After each kill every file must be under its old or new name with its bytes, and the moved count must be strictly between 0 and the total. The undo's line must end in " 0", and afterwards every old name must be back. Each round starts from the restored folder. The crash test already has helper-running and undo-running code. Rather than copy it, I move it into a shared header that both tests include, and make it take an argument list so I can pass "--overlaps". The helper itself probably needs to learn that option, and I should check that.

One edge case to keep in mind: in the shift row, the entry extensions are lower-case ".jpg". In the kill test they are ".JPG" while the pattern is "*.jpg", so the helper's pattern matching must ignore case for this to list anything. I still need to confirm that it does.